The surface windows and the plot windows each keep their own map from window handle to MDI sub-window. Each repeats the same bookkeeping: install an event filter, find a sub-window by handle, find a handle by sub-window on Close, and tear the sub-window down on destroy. The two copies have already drifted apart in small ways, and the close handling in the surface window's event filter is harder to follow than it should be. Both window kinds should use one shared way of tracking their sub-windows, so the behaviour stays identical and only has to be fixed in one place.

Today SurfaceWindows holds a std::map<WinHandle, QPointer<QMdiSubWindow>>, and PlotWindowsGui holds a map of Entry structs that pair a sub-window pointer with a PlotWindow pointer. Each class installs its event filter in Create. Each Destroy finds the entry, erases it, and then, if the guarded pointer is still alive, removes the filter, hides the sub-window and calls deleteLater. Each eventFilter loops over the map on QEvent::Close to match the watched object to a handle. The surface form lookup reads the sub-window's widget() and casts it to SurfaceForm. The plot lookup reads a separately stored PlotWindow pointer instead. That is the same job done two ways.

I'm pulling this into a SubWindowTable in gui/results/sub_window_table.h. It needs these operations: Add(handle, sub, filterOwner), which records the pair and installs the filter; Remove(handle, filterOwner), which returns false when the handle is unknown and otherwise does the removeEventFilter, hide and deleteLater sequence; Sub(handle); Widget<T>(handle), which casts the sub-window's widget; HandleOf(watched), which returns kNoWindow when nothing matches; and Handles(), for iteration. Passing the filter owner in keeps the table a plain member, not a QObject. I also considered letting the table own the event filter itself, but the two close policies differ, so they stay in each owner's eventFilter. For the plot side, reading the widget back through a cast means the separate PlotWindow pointer goes away. That holds only if the PlotWindow really is the sub-window's widget, which probably it is, since the sub-window is built around it. I still need to check that.

There are a few edge cases. SurfaceWindows::Destroy must still clear CurSurfaceForm, but only when the handle was actually present, so that step goes behind Remove's return value. In the surface eventFilter, the old code called event->ignore() on both branches and returned true. Folding that into a single ignore followed by a conditional CloseSurfaceWindow keeps the same behaviour. The destructor only needs the handles, so that loop uses Handles(). A sub-window destroyed behind our back must still yield nullptr from Sub and Widget, so the table keeps QPointer internally. In PlotWindowsGui, Add now runs after the connections rather than right after creation. That is harmless, because no Close can arrive in between.

Both headers drop <map>, and the surface header also drops <QPointer> and its QMdiSubWindow forward declaration, since the table header provides it. A test should check three things: that closing a sub-window routes to the right handle through HandleOf and leaves the window open when SurfaceFormMayClose or PlotWindowMayClose refuses; that Destroy of an unknown handle is a no-op that leaves CurSurfaceForm unchanged; and that after Destroy, form and subWindow return nullptr.